Songs can only be heard through the built-in FluidSynth synthesizer. Users with an external or software MIDI instrument want to pick a MIDI port as the output and keep the same timing, tempo, key change and channel mutes. Switching should work while a song plays. The sound options also need the audio drivers on offer and a way to tell whether a file is a SoundFont.

Today sendToSynth does everything for a song event in one switch. It decodes status and data bytes, runs note-ons and note-offs through KeyTransposer, and calls the matching fluid_synth_* function. Because the transposition logic sits inside the FluidSynth path, a port can't reuse it. I'd rather not copy that switch for ports. Instead I'll have a shared sendEvent apply the key rules once and emit raw MIDI messages to a MidiOutput. The synthesizer then becomes just another MidiOutput, SynthOutput, which turns each message into the FluidSynth call. sendToSynth shrinks to wrapping the synth in a SynthOutput and deferring to sendEvent, keeping its old contract. In SynthOutput::send, a short message reads its missing data bytes as 0 and an empty one is ignored. Note-ons and note-offs are forwarded as they arrive, so velocity-zero handling probably moves into sendEvent and still needs checking.

The engine's setPort has to silence the old output and reset the keys. It then replays the non-note events already passed, so programs and controllers carry over. setChannelMutes must also send All Notes Off to the port. For the options UI I'll add audioDriverNames, sorted and without "file", plus isSoundFontFile built on fluid_is_soundfont. Tests should pin that sendToSynth behaves the same for transposed note pairs and velocity-zero note-ons, that SynthOutput handles short messages, and that the driver list is sorted and excludes "file".